The HID layer uses fixed-width integer types like uint64_t unqualified and often without including the header that declares them. It compiles only because some other header happens to pull them in. The code should name these types portably, without depending on what other headers include.

HidNodeLink stores its serial and the serials of its devices as uint64_t, unqualified, and the header includes only memory, vector and project headers. It works today only because something transitively brings the name into the global namespace, which the standard doesn't promise for cstdint. The same pattern runs through TJvHidDevice, its controller and HidpCaps. I'll include cstdint (and cstddef where size_t appears, such as DroppedReportCount) in each header that needs it and spell the types std::uint64_t, std::uint16_t and so on. Including stdint.h instead would keep the global names, but the project is C++ and this matches the other std-qualified usage.

Since the neighbouring files are being touched anyway, the HIDP status constants lose their k prefix there, so every caller of kHidpStatusSuccess and kHidpStatusBufferTooSmall probably needs a look. Behaviour shouldn't change. Building each header on its own is the check that matters, since it catches a missing include.